Repeated --exclude-dir values are merged into a single ";"-joined string. Then every consumer has to split that string again, and the boundary between separate values is lost. Each --exclude-dir value should be kept as its own entry, exactly as the user gave it, so the search can take the list directly.

Today the ExcludeDir case in TParser::Apply appends each value to one String, with a ";" between values. The search side then rebuilds a list. The file grep calls SplitMaskText on ExcludeDirMasks both for the walk filter and for the served walk source. The search now takes a request whose ExcludeDirMasks are probably already a list of strings, so flattening in the parser and splitting later is round-trip work. It also makes two values indistinguishable from one value that contains a ";".

I'll change TCliOptions::ExcludeDirMasks to a std::vector<String> and push_back each FileNameToString(arg). I won't re-split a value inside the parser. Whatever builds the search request from the CLI options still needs a look, to decide whether and where ";" inside a single value gets split. The test should check four things: the list is empty by default, values such as "a;b" are kept whole and in order, a non-UTF-8 byte still converts to \xDCE9, and a missing argument still reports an error.